The image-size cap test expects every reader to fail on every case, but a PCX image within the cap decodes fine, because missing pixel data is filled with black. Decoding it also allocates a large buffer, around 256 MiB near the cap. The test should demand failure only for oversized images. Within-cap PCX cases should be judged without a full decode.

Today, for each case, the test builds a PCX header. It calls decode_pcx when both sides are at most 65536, and otherwise substitutes image_refused(too_large). It then expects every reader's result to be not ok. That is wrong for PCX. The decoder fills absent data with black, so an image inside the cap is probably accepted, and getting there means allocating the whole picture. So the not-ok expectation belongs inside the too_large branch, next to the checks on reason, width and height. Cases within the cap should only be held to whatever the rest of the loop checks.

For PCX I split three ways. Sides over 65536 get a refusal that carries c.width and c.height, since the loop compares r.width and r.height to the case. Expected too_large cases still go through decode_pcx, which should refuse from the header before allocating. Within-cap cases ask pcx_image_size for the header's verdict alone. I keep decode_pcx for the refused cases rather than using the header check throughout, so the real decoder's refusal is still exercised. The header path takes LONGINT width and height out-parameters, so the test needs locals of that type. I still need to look at whether image_refused accepts the two dimensions everywhere else it is called.